Function definitions across the simulator sources follow two brace styles. Most definitions put the opening brace on its own line. Control statements and blocks already keep the brace on the same line. Short functions are squeezed onto a single line. The entry points that wrap the sim layer mix all three forms, sometimes in neighbouring lines of the same alias group.

I want one consistent layout everywhere. Every opening brace should sit at the end of the signature, and every body should go on its own lines. The code becomes easier to scan, and later edits stop producing diffs that are only reformatting.

In this file, the helpers in the anonymous namespace (fail, outcome, count_or_fail) and the exported M_ functions are thin wrappers around the sim layer. Each one either passes a status through, returns a path or a byte count, or sets the last error and returns -1. M_errstring and M_errstringTs convert the error code and hand back the table text. The uppercase aliases (M_OPEN through M_ERRSTRING) just forward to the lowercase versions. Longer definitions put the opening brace on a line of its own. Short ones like outcome, M_close, M_OPEN, M_CLOSE, M_READ, M_WRITE and M_ERRSTRING are written on a single line. Elsewhere, if statements, switch blocks, namespaces and the extern "C" block already attach their braces.

The problem is only the mix. The alias group shows it most clearly: five one-liners sit next to forwarders that use a brace on its own line, only because their signatures are longer. Anyone adding or editing a function has to guess which form to use. Bodies also change shape as soon as they grow past one statement. The brace on its own line also appears across the other sim sources: the memory and analog drivers, path handling, value and block transfer, and the code-layer header; the analog driver also has one-liners. So the fix is project-wide and should probably be encoded in the formatter settings so it stays enforced.

I will attach the opening brace to the signature, because that already matches how control statements and blocks are written. I will also always break short bodies onto their own lines. Keeping single-line functions would be the smaller edit, but it brings back the inconsistency whenever a signature is too long to fit. M_GETSTAT and M_SETBLOCK would then look different from M_READ for no reason. Always expanding the body makes every definition read the same, and adding a statement later changes only that statement. The one form I leave alone is a constructor with an empty body and an initializer list, such as the analog driver's. It stays on one line, because there is nothing to expand.

There are details to respect. The comment above M_errstring explains why the const text is handed out as char *, and it must stay directly above that function. The longest signatures, such as M_SETBLOCK with its const buffer, now end in a brace and need to stay within the line width the project uses. The same applies to the new template handlers in the code-layer header. Nothing inside the bodies should move: not the const_cast in M_errstring, the uint32_t casts, the status == 0 checks, or the order of the calls into sim. The TRAX_EXPORT and TRAX_CALL decorations stay exactly where they are, so the exported interface does not change.

Besides this file, every other source and header in the simulator needs the same treatment. That includes the inline value_of in the header and the one-line write and set_block overrides in the analog driver. The formatter configuration also needs a look, so that it produces this layout rather than undoing it.

Since nothing should behave differently, the test is that the project builds and the existing tests pass untouched. The exported C symbols should also stay the same, with the lowercase entry points and the uppercase aliases still present. Running the formatter a second time over the tree should produce no changes, which confirms the settings and the sources agree.